Several screens carry their own private copies of the same small text helpers: HTML escaping, replace-all, and splitting. The copies drift and repeat work. The shared text utility should offer replacing every occurrence and escaping HTML, so that the note screens can drop their local versions.

Today the note detail controller and the send-note controller each define a local replaceAll with the same loop. It finds `from`, replaces it with `to`, and then searches again from just past the inserted text, so replacements are never rescanned. The detail controller also has its own `escaped` function that turns & < > " ' into entities. The struct already gathers split and join, and the chat buddy list can move to the shared split too. I will add a replacing function and an HTML-escaping function beside them, and make their parameters string_view so callers passing literals or std::string both work. The replacing function keeps the by-value string and edits it in place.

One edge case the local copies ignore is an empty `from`. find("") matches at every position, so the loop would insert `to` again and again. If `to` is also empty, it would never advance. I will return the text unchanged in that case and note in the header that `from` must not be empty. Callers then switch to the shared names. Tests should pin down several things: "\n" to "<br>" across several lines, a replacement that contains `from` and is not rescanned, an empty `from`, and each of the five escaped characters alongside plain ones.